The plugin headers do not follow the project's formatting style. Access specifiers sit flush at column zero, and the one-line factory functions run past the preferred line width. The headers should match the style the rest of the codebase uses, so formatting checks and diffs stay clean. No behaviour should change.

The deep-link plugin header declares `DeepLinkPlugin` with `public:` and `private:` at the left margin. It also defines `make_deep_link_plugin` as a single line that returns `std::make_unique<DeepLinkPlugin>()`. The os, shell, process, updater, notification and opener plugin headers have the same two habits. That points to a formatter configuration the headers were never run through, probably one that indents access modifiers by two spaces and does not allow short functions on a single line.

I am only reformatting. The access specifiers get a two-space indent, and the factory body moves onto its own line inside braces. The member declarations stay as they are, including the `Shared` struct with its mutex and optional `current`, and the `links_among` static. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. I should still check whether other plugin headers or sources carry the same pattern, so the whole tree is consistent.